The screen-flow tests own a private fixture that steps the real game on its real level factory with a fixed frame time, a fixed random seed and the pointer parked outside every button. Tests for individual levels now need the same setup, starting with the game-over screen that feeds the high-score table. Copying that fixture again would let the copies drift apart. The screen-flow tests should run on a single shared game-level fixture, and they should keep the same behaviour and the same test names as today.

Right now the screen-flow file defines its own `ScreenFlow` fixture and its own `kFrameTime` of 1/60 s. In SetUp it skips when there is no X display, seeds `MyLevelFactory` with 1234, builds a `MyGame` at 800×600, rests the mouse at (799, 1), runs one `Update`, keeps the first level in `first` and steps once to enter the first intro screen. It also has `Step`, `StepUntilLevel` (frames until a named level, or -1 after the limit) and `CurrentState`. The game-over screen is getting a real level and transitions, so its tests need this same harness plus more: injecting mouse and key input into a level, and running in a scratch working directory with a controlled high-score file.

I am moving the harness into a shared `GameLevels::GameLevelTest` and aliasing `ScreenFlow` to it, and I am pulling `kFrameTime` in with a using-declaration. That way the `TEST_F(ScreenFlow, ...)` names stay the same. I considered subclassing here to keep `CurrentState` local, but an alias is simpler. That means the shared fixture has to provide `CurrentState` and keep `factory`, `game` and `first` reachable from the tests. I still need to check its header for that, and also that `StepUntilLevel` keeps its default limit of 1000.

One edge is TearDown. The shared version also clears `first` before `game` and restores the working directory if a test changed it. Screen-flow tests never change it, so their behaviour should not change. A test should pin down that the existing screen-flow cases pass without edits, with the same frame counts and the same display skip. The shared fixture's source also has to be added to the test build.